Saving the options can hang the program for good, or report a failure that did not happen. If a folder named Orvane.conf.lock sits beside Orvane.conf, the save waits forever. If Orvane.conf holds damaged bytes, the save writes the new options correctly but still reports that the file could not be written. Saving should never wait on a lock. It should report failure only when Orvane.conf really cannot be written, and it should keep keys it does not own. When something that is not a regular file stands at that path, the save should fail and leave it as it is.

SaveSettings today opens a QSettings on SettingsFile() in INI format. It sets each option, calls sync(), and treats any status other than NoError as a failed write. That check covers two cases it should not. First, QSettings takes a lock file beside the file it writes and waits for that lock with no limit. A folder with the lock file's name can never be taken as that lock, so sync() blocks for good. Second, QSettings keeps a read problem, such as a damaged Orvane.conf, as its status even after it has written the file correctly. So a good save of a damaged file comes back as false.

I can't make QSettings skip its lock or tell a read error from a write error on the real file. So I let it work on a file nobody else can touch. I make a QTemporaryDir and copy the current Orvane.conf into it. QSettings then merges the options into that copy, and the lock it takes sits inside the private folder. On that copy I check only for AccessError, because a FormatError from reading damaged bytes is not a failure to write. The finished copy is then read back and handed to ReplaceRecordFile from core/record_file.h, which replaces Orvane.conf whole, the same way the record is replaced. Removing a stray lock folder would be the other way, but that deletes something the program did not make and still leaves the read-error status to deal with.

The copy step has its own edge cases, and I put them in a small CopyFile helper. A missing Orvane.conf gives an empty copy, so a first save still works. A path that exists but is not a regular file is refused with "it is not a regular file". Since QFileInfo follows links, a folder and a link to /dev/null are both refused, and nothing gets written over them. A file that exists but cannot be opened is also refused, with the file's own error string, so I don't overwrite something I could not read. The write into the copy must write every byte and flush. If the temporary folder itself cannot be made, its errorString() goes into the warning. If QSettings cannot write the copy, the warning names the scratch path. The temporary folder is removed when it goes out of scope.

The option-setting code moves unchanged into WriteOptions so the save reads as three steps: copy, merge, replace. Keys owned by someone else come through because QSettings merges into a full copy of the old file. The load path stays the same. The warnings now carry the reason for the failure.

Tests should pin down four saves that succeed and then load back the same Options: no file at all, a damaged file with a zero byte and a broken section header, a file with a foreign section whose key must still be there, and a folder named Orvane.conf.lock beside the file, where the save must return instead of hanging. They should also pin down two saves that fail: a folder at the Orvane.conf path, and a symlink from that path to /dev/null. In both, SaveSettings returns false and whatever stood there is left as it was.